The hostile-state test file keeps private copies of helpers that the stress routine header already provides: one that wraps raw text as a state blob and one that repeats a string. The copies can drift apart, so the same hostile input could be built two ways. The tests should use the shared helpers, with behaviour unchanged.

Right now this test file defines, in its anonymous namespace, its own wrapRawText and repeated. wrapRawText builds a block from the "VC2!" tag, a little-endian 32-bit length of the text plus one, the text, and a terminating zero. The stress header already has wrapText doing that job and its own repeated. I include "stress/StressRoutine.h", pull in repeated with a using-declaration, and call stress::wrapText in DisguisedDeepNestingIsRefused. The other helpers, such as fillSine, stay here.

One snag: the shared repeated takes a const char*, while callers here pass std::string pieces. So I change it to take const std::string&. String literals still convert, so the stress routine's own callers should keep working. I also carry over the reserve, clamping times at zero so a negative count cannot become a huge size_t. I still need to check that stress::wrapText writes exactly the same bytes as the local copy. The existing EXPECT_EQ checks that save(p) after each hostile restore matches the state saved before. Those checks should pass unchanged, but that alone does not prove the move kept behaviour intact.